Nothing tests `autoupdatectl install` end to end. We need an orchestration test that runs the built tool against an installed sample app with a newer release published. It should check that the tool hands the update to the deferred install script, that the app relaunches at the new version, and that a second run reports the app as up to date. A missing app argument should be a usage error.

Each update test fixture also repeats the same setup: private HOME, cache and temp folders, a trusted team key, environment restore, and a version-reading helper. Adding another suite means copying all of it again, and the copies have already drifted apart.

The Orchestration fixture builds its whole environment inside its own SetUp. It calls PrivateSystemPaths::SetUp, saves HOME, and points HOME, XDG_CACHE_HOME and TMPDIR into a TemporaryDirectory folder_. It then creates the tmp folder, makes a TEAMA1 team key, and trusts that key. TearDown restores HOME and unsets the other two variables. The Installers, DeferredInstall, UpdateCheck and Planner fixtures repeat this with small differences. UpdateCheck sets no TMPDIR. Planner sets only HOME. DeferredInstall and Planner chmod folder_ to 0755, and DeferredInstall also creates home. Three of the fixtures carry an identical versionAt helper that reads CFBundleShortVersionString from Info.plist. I want to add a new orchestration test, and I would rather not pile it onto one more hand-rolled copy of all this.

I'll move the shared part into a base class, UpdaterEnvironment, that derives from PrivateSystemPaths. It owns folder_, team_ (TEAMA1, trusted), the saved HOME (kept private), and a const versionAt. Each fixture then calls UpdaterEnvironment::SetUp and keeps only what is its own. Orchestration keeps the /Library/Logs directory, the publisher Ed25519 key and the LocalHTTPServer. The others keep their current_, staged_ and installed_ bundles. Every fixture loses its TearDown override.

I prefer a base class to a free helper function because the members (folder_, team_) and the saved HOME belong together. A helper would still leave each fixture declaring its own members and its own restore step. Member order matters here. folder_ has to exist before SetUp uses it, which holds because the base constructs its members before the derived fixture's LocalHTTPServer.

The real care goes into the union of the old setups. The base SetUp needs to cover everything the stricter fixtures relied on: TMPDIR with its folder created, XDG_CACHE_HOME, a created home folder, and the 0755 chmod that DeferredInstall and Planner used. Some of their tests probably run as another user and need to reach into folder_. I still need to confirm that setting TMPDIR for UpdateCheck, and the cache and TMPDIR variables for Planner, changes nothing those tests observe. Orchestration's BlessingChecksBeforeItChangesAnything chmods folder_ itself, which should stay harmless. The base TearDown must restore HOME, unset both variables, and only then call PrivateSystemPaths::TearDown.

The new test, AutoupdatectlInstallHandsOverAsTheAppWould, uses installAndPublish to get an installed app with a published release. It runs binDir/autoupdatectl install <app> through runCapturingOutput and checks four things:
- the exit status is 0 and the output contains "Handing update 2.0-2 to the deferred install script for " followed by the app path;
- launched("2.0 0") becomes true;
- versionAt reports 2.0;
- a second run exits 0 and prints "up to date at 2.0 (2)", so nothing is handed over twice.

Running install with no app argument must exit with status 2. The assertions on the two runs and on the launch stream the tool's output so a failure shows what the tool actually said.